The HTML viewer has back and forward history, but it can only be reached through code or the UI, not the keyboard. Readers expect Alt+Left to go back and Alt+Right to go forward, as in other browsers. Going back should also return the reader to where they were on that page, not to the top. Otherwise, after following a link and returning, the reader has to find their place again. The wanted result is keyboard history navigation plus a restored scroll position when moving through the history.

Today `THtmlView::KeyDown` handles a few special cases first. It then reads `FVScrollBar->Position32()` and switches on the key to scroll. Nothing looks at Alt with the arrow keys, so Alt+Left and Alt+Right probably fall through to the scrolling logic or do nothing. The history itself is indexed with 0 as the newest entry. `SetHistoryIndex` is the only way to move through it, so "back" means a higher index and "forward" means a lower one.

I'll add an early branch in `KeyDown`, before the scroll switch. When Shift contains `ssAlt` and the key is `VK_LEFT` or `VK_RIGHT`, it calls `SetHistoryIndex(FHistoryIndex + 1)` for left or `- 1` for right, then returns. Reusing `SetHistoryIndex` is better than duplicating the navigation, because any bookkeeping it does applies to the keyboard path too. I still need to check what it does with an index past either end. Presumably it ignores or clamps it, so pressing Alt+Left at the oldest entry shouldn't fail. The header comment on `SetHistoryIndex` should mention the keys.

I also need to check whether a history move restores the saved vertical scroll position or always resets to the top. If it doesn't restore it, that has to be added wherever history entries are recorded.

For tests, I'll extend the existing history test. It already sits at index 1 on p13. After focusing the view, Alt+Left should reach index 2 (p12), and two Alt+Right presses should reach index 0 (p14). A new test loads two linked pages, scrolling to 250 on the first and 100 on the second. It then checks that going back gives the first file at 250 and going forward gives the second file at 100.